The application-wide state object mixes two kinds of things. It holds the windows: the main form, the document, the data table. It also holds the plain working data of a session: the calibration edges, the user settings (grid size, dot size, auto-read colours, log axes, spline options) and the last message text. Code that only needs calibration or settings still has to reach into the same bag as the forms. That makes the data hard to treat on its own, for example to save, reset or test without the UI.

The state should sit in a part of its own, apart from the windows, with no change in behaviour. The auto-read and interpolation tests must keep passing against the new layout.

These auto-read and extraction tests set up their picture and scale by writing straight into the app state. They set `App().calibration.LeftX`, `RightX`, `TopY` and `BottomY`, then pass `App().calibration.Edges()` to `Surface().SetScale`. They tune `App().settings` fields such as `GridCols`, `GridRows`, `DotSize`, `XLog`, `SplinePoints` and `SplineOnX`. They also compare the last prompt against `App().MsgText`. All of that sits flat on the same object that hands out `MainForm()`, `Data()` and the document. The benchmarks and the options-window tests do the same.

I am moving calibration, settings and the message text into a session member of the app state, away from the window accessors. The state header also moves out of the windows tree into an app folder, so the benchmarks now include `app/AppState.h` instead of the path under windows/shared. The pointer images header goes the other way, into windows/shared. This file uses `App()` through its fixture, so whatever include it needs probably comes through there. I should check the fixture header.

I could leave forwarding references on the app state so old call sites keep compiling. I would rather not. It would leave two spellings for the same data, and the point is to make the session part the one clear home. So every caller goes through `App().session`. In this file that means the fixture's `SetUp`, the log-axis tests, the escape and empty-grid tests, and the spline tests, including the `MsgText` comparison. The values assigned stay exactly as they are. So do the expectations: " 5", " 1", " 100000", and the division-by-zero message.

One knock-on effect is in the benchmarks. They declare a local helper struct named `Session`, derived from `BenchSession`. If the new grouped state is a type called `Session`, that name would probably clash or at least confuse readers. So I rename the helper to `Program` and keep the local variables named `session`. `Program session;` then reads oddly against `App().session`, but the two never meet in one expression. Still, I should grep for any other file-scope `Session` in the tests and benchmarks.

There are edge cases in the tests to keep intact. The log-axis sweep loops over both signs of `half` and resets `XLog` and the calibration on each pass. Both writes must hit the same session object that `mnuDataAR_Click` reads, or the second pass would run with stale edges. The options tests depend on the text boxes writing back into settings. For example, `GridRows` is stored as 0 even though no grid can be drawn, and `DotSize` stays 5 when 0 is rejected. The forms therefore have to write to `session.settings` too, not to some copy. The fixture's reset between tests probably needs to rebuild the session part as well, so that one test's settings do not leak into the next.

No new test is needed for a move like this. The existing tests are the pin. Auto-read must still store ten points and mark them in `ARPointColor`, and still refuse a grid with no rows. Interpolation must still fail on equal independent values and then succeed once `SplineOnX` is false, with `OptSortY` checked. If all of that holds with the state reached only through the session member, the regrouping has not changed behaviour.